The benchmark's no-depth "step by step / one pass" ratio divides by the wrong baseline, `plain`. The two sides do not render under the same conditions, so the printed number misleads. It should divide by a one-pass render made alone, into the same texture and without the view's queues. Each printed ratio should also state clearly what its baseline is.

In the no-depth section, `before` times rendering the frame step by step through `renderOnce`. The ratio line then divides `before.mean` by `plain.mean`. As I read it, `plain` measures a different path, probably the view's full frame with its queues. Dividing by it mixes two different kinds of cost into one number. `onePass` is the timing that renders alone into the same texture without the view's queues, so it is the fair denominator. I am switching to `onePass` and adding a comment saying both sides render alone into the same texture.

The depth-effect ratio stays as `beforeDepth.mean / withDepth.mean`. There, `withDepth` is the whole frame rendered to the drawable, queues included. I am not changing that comparison, only adding a comment to make that asymmetry explicit. I still need to confirm that `onePass` is declared and timed earlier in the same scope, and that its setup matches `renderOnce`.